On Windows, opening a file in the editor starts notepad.exe by its bare name. The current folder is searched first, and that is the remembered lab folder, so a notepad.exe placed there would run instead of the system's. The system's Notepad should always be the one started.

Today `openInEditor` on Windows hands the bare name "notepad.exe" to `QProcess::startDetached`, with the path as its single argument. A program started by bare name is looked up in the current folder before anything else. `changeDirectory` leaves the process in the remembered lab folder, so whatever notepad.exe sits there wins, and it runs with the user's rights. Searching PATH or naming Windows' own folder in a string would both still be guesses. So I ask `GetSystemDirectoryW` for the real system folder and build the full path to notepad.exe from it.

The call is made twice. The first call, with no buffer, reports the size needed including the terminator. The second fills the buffer and returns the length without it. If the first call returns zero, or the second returns zero or a length not below the size, I return false rather than start anything. Otherwise I trim the string to that length and append "\notepad.exe". The file path stays one separate argument, as it is today. A test should check that the program started is a full path inside the system folder, and that the path still arrives as a single argument.